Some ordering needs to happen in C++, such as sorting a long report like slow movers once its rows are read. Today the Russian, case-ignoring order used by the RUNOCASE collation and the ukey SQL function can only be reached inside SQLite. The collator and the sort-key logic are private to the SQLite registration code. I want C++ callers to get exactly the same order as SQL gives: case ignored, "ё" just after "е", Cyrillic before Latin, and equal names by id. Otherwise the order on screen and the order from SQL could drift apart.

Right now openRussianCollator and the sort-key computation both sit in the anonymous namespace. The collator opens ICU's "ru" collation at UCOL_SECONDARY strength. ukeyFunction takes the collator from sqlite3_user_data and turns the UTF-8 argument into an icu::UnicodeString. It then loops on the sort-key call with a buffer of length × 4 + 16 bytes, growing it to the size ICU reports until that fits. The key goes out as a blob without its trailing zero byte. No code outside this file can produce that key or open that collator.

I want the key as a plain function that takes a const UCollator* and a std::string_view and returns the key bytes as a std::string. ukeyFunction then becomes a thin wrapper that hands that string to sqlite3_result_blob. One code path produces both the SQL blob and the C++ key, so they cannot disagree. Running "SELECT ukey(?)" once per row from C++ would also give matching keys, but it costs a statement step per name. That is the cost we want to avoid on long lists. Copying the ICU loop into the caller would let the two drift apart, for example if only one of them kept dropping the trailing zero.

The details have to survive the move. When ICU reports a needed size of 0 or less, the key must be empty, not a negative resize. Otherwise the string is cut to needed − 1. Keys in a std::string compare through char_traits<char>, which orders like memcmp. That should probably match SQLite's ordering of blobs, but I should confirm it, since bytes above 0x7F appear in almost every key. The string_view size is passed to ICU as int32_t, and the SQLite byte count is cast to size_t for the view. NULL arguments are still handled in ukeyFunction before the key is built. openRussianCollator also leaves the anonymous namespace. Its header comment has to say that each call returns a fresh collator the caller closes with ucol_close, and that it returns nullptr when ICU has no Russian collation.

The header needs a forward declaration of UCollator and includes for string and string_view. The report code that uses these functions probably reads names by column position, which explains the new textView and isNull accessors on the statement. Which callers build keys this way, and how they break ties, still needs a look when I write them.

A test should build products whose names differ only in case, in "ё" versus "е", and in Cyrillic versus Latin. It should pin the slow-movers order exactly, and check that it equals "ORDER BY name COLLATE RUNOCASE, id" over the same products. That includes ties such as "Соль" and "соль" coming out in id order. The same test can check that the other report fields stay right: last sale, unit and stock value.